When a settings save fails or runs long, nobody can see what the user actually sees. The tests answer the message boxes themselves, so no box or busy console window ever appears on screen, and reviewing the wording and layout means reading strings in code. The "settings could not be saved" message also reads awkwardly: the system's error text sits in parentheses mid-sentence, and usually carries its own full stop. I want the message to read as proper sentences. I also want an opt-in way, set through an environment variable naming a folder, for the save tests to leave pictures of those screens.

Today SettingsNotSavedText builds "Error: The settings could not be saved (" + FormatErrorText(error) + "); the stored settings are as they were before." System error texts probably end with a period already, so the user likely gets a stray full stop inside the parentheses before the semicolon. I'll make the reason its own sentence after a colon. I'll add a period only when the text is empty or does not already end in one, and then start a second sentence for the "stored settings are as they were before" part. The test that checks Boxes()[0] in ASaveThatCannotBeWrittenWritesNothingAndSaysSo probably compares against this text or part of it, so that expectation still needs a look.

For the pictures, the obvious route of letting the real boxes appear is out, because the tests answer the boxes themselves and a modal box would block the run. So I'll build an equivalent QMessageBox in the test, using the same title string (LoadAppString(57344)), the captured text and an Ok button. I'll show it, pump messages so it paints, and grab it. Both helpers return at once when the variable is unset, so ordinary runs do no extra work and create no widgets. When it is set, the helpers create the folder if needed and write name.png into it.

Timing matters for the console shot. In the save-and-close test, a command is posted at tick 3, close() is called at tick 5, and the held file is removed at tick 20. Grabbing at tick 10 catches the window still saving after the close request and before the write can finish. The field-map test loops over several saves with the same box text, so one picture, taken on the first pass (save == 0), is enough. The not-saved picture is taken right after the assertions on that box, the stored user and the Save button. That way a failed expectation is still reported before any picture code runs.

A test should pin down the new message wording for an error text that already ends in a period, so no double full stop slips back in. It should also pin down wording for one that lacks a period. The picture helpers must not change any test's outcome whether or not the variable is set.